When a tax report is generated, the template is copied into the temporary folder, and the table code then reopens the copy by its name twice: once to empty it and once to work on it. That folder may be one other users can write to. If something else takes that name between the copy and the reopen, the report is emptied and written in a file that is not the copy. The table should keep working on the very file the copy produced. A file this process wrote earlier should also be refused when it is reopened by name and is no longer that file.

Today `Table::emptyTable(dir, fileName)` builds the path, opens it writable with `openFile`, reads the header and rewrites the count and update date. `Table::open(nativePath, mode)` opens by path in the same way and then reads the header and checks the record area. Both lookups go through the name. In the generation run this comes right after `copyFile` writes the template into the temporary folder. So there are three separate trips to the same name, and nothing ties the second and third to the file the first one made. The copy routine is gaining a `keepOpen` option that hands back a `QFile` on the copy's own descriptor after the rename. The table needs entry points that take that `QFile` instead of a name.

I am splitting `emptyTable` in two. The path version keeps its open and read-only checks and then calls a new overload taking `QFile&`, the path, and an optional `headerFrom`. The overload uses `headerFrom` only for the name in header errors. Probably the caller passes the template path there, because a bad header comes from the template. For opening, I move everything after the open into `bindOpened`. Then `open(nativePath, mode)` and a new `open(QFile&, path)` can share the header reading and the record-area checks. On POSIX the new `open` calls `dup` on the handed descriptor and opens `d.file` on the duplicate with `AutoCloseHandle`. The table then owns its own descriptor, and the caller's `QFile` can close independently. On Windows the file is reopened by name: the copy routine reopens by name there too, so there is no descriptor to share. The table is writable in the POSIX branch; on Windows `openFile` decides whether it is.

Sharing a descriptor means sharing its offset. The copy leaves the offset at the end, and emptying moves it too. So `readHeader` has to seek to 0 before it reads, or it would read past the data. Path opens start at 0 anyway, so this costs nothing there.

For the path-based `open`, I add a check with `core::writtenFileProblem` on the path and the open handle. If it reports a problem, the file is closed and a "Cannot open file" error is raised with the reason. I also expose the parsed `DbfHeader` through `header()`, probably so the run can inspect what it bound to. On a failed `QFile::open` the duplicate must be closed, and on a failed `dup` or a failed `QFile::open` the error must carry `strerror(errno)`. This file needs `OwnFiles.h`, and it also needs the POSIX headers for `dup` and `close` plus `<cstring>`, if they are not already included.

Tests should cover several cases. Emptying and then opening through a `QFile` whose offset sits at the end must still read the header correctly. Renaming another file over the path after the copy must leave the table on the original contents. The `dup` must survive when the caller closes its `QFile`. A header error must name `headerFrom` when it is given. A path open that `writtenFileProblem` rejects must throw and leave the table closed.